Several console tests each build their own engine on the demo database the same way. They apply optional extra SQL, fill in the context with the Spanish regional settings, a fake clock and the "CAJA" operator, copy settings out of the options row, then load tariffs and stations. These copies have drifted. One test fills in the prepaid and credit alarms and the other does not, and neither sets the poll interval. The tests should start from one shared setup that matches how the console itself starts up.

Today this file's Rig builds a ConsoleEngine by hand. It owns a TestDatabase, a FakeClock set to 10 March 2026 at 11:00, a ConsoleContext and the engine, and it copies five fields from store::readOpciones into context.settings. It then verifies cargarTarifas and CargarPuestos inside a lambda so that QVERIFY can return. It also provides tick, pos and rec. The console test's Console struct repeats almost all of this, but copies only three settings. Neither sets pollIntervalMs, which ConsoleLifecycle::applyRuntimeSettings does set. The two fixtures therefore differ from each other and from the real start-up path.

I'll move the conversion from options to settings into store::runtimeSettings, have applyRuntimeSettings use it, and put the common engine setup in a shared TestEngine under support/testengine.h. TestEngine probably gets its settings from store::runtimeSettings too, so that tests and production stay in step, but I'll check that. TestEngine should own db, clock, context and engine, and provide tick, pos and rec. Rig then becomes a subclass that only attaches its RecordingAccounts through setAccountDecisions and keeps its numTick and ciber helpers. I could have made Rig a member or left the helpers duplicated, but inheritance keeps every existing call site (engine->, db.data, tick, rec) unchanged. Console's select can then use pos.

The extra SQL must still run before the options are read and the stations are loaded, so the base class takes it in its constructor. One ordering point matters. RecordingAccounts is a member of the derived class, so it is built after the base, and setAccountDecisions must stay in the derived constructor body. The existing account-settlement tests should pass unchanged. Any failure from the move would most likely show in alarm behaviour, because Console now gains alarm settings it lacked before.